Validating an event's parameters costs more than it should on the common path, where every parameter is valid and nothing is reported. Each call records dropped names in a set, copies every kept value into a side dictionary, and then rebuilds the result by merging the raw parameters with it. Counting custom parameters also builds a value per key just to check its name. Validation runs for every logged event, so I want it to allocate and copy less. The returned parameters must stay exactly as today: the same keys in the same order, the same values and the same error entries.

Today `APMValidateEventParameters` works in two phases. During the loop it inserts the key of each rejected parameter into a `std::set<std::string>`. Every kept parameter whose raw value is not already typed goes into `updates`, the same dictionary that collects the error entries ("_err", "_ev", "_el"). After the loop it allocates `result`, reserves `raw.size() + updates.size() + 1`, copies the raw parameters that are not in the set, and then overlays all of `updates`. So a typical event with untyped values goes through two dictionaries and a set of strings. Most of that work repeats what the loop already knew.

My plan is to build `result` during the loop, in raw order. Typed values go in as they are, and converted values go in as `valueObject`. A plain counter replaces the set. This works because dictionary keys are unique, so the number of dropped entries still equals the set's size, and the "everything dropped" check against `raw.size()` keeps its meaning. `updates` shrinks to what it is really for: the error entries, plus any parameter whose name collides with one. It then only has to be overlaid at the end. Because it is usually empty, I create it without storage, using the lazily allocated dictionary the container now offers. An event with no errors then pays nothing for it.

The collision case needs care. In the current code, a user parameter named "_err" goes into `updates` at its position in the loop. It can then overwrite an error entry written earlier, or be overwritten by one written later, and the final overlay replaces the raw value in `result`. To keep that interplay exactly, I put such a parameter into `result` with its raw value, so it holds its position, and also write `valueObject` into `updates` at the same point in the sequence. The branch that trims "_ev" also has to place the raw value into `result` now, because it skips the common tail. Its existing rule for when the value enters `updates` stays as it is. The order of the output should be unchanged: kept keys come in raw order, and new error entries are appended by the overlay. That assumes `set` on an existing key keeps its position, which the old merge already relied on.

When every parameter is dropped, the function still returns `updates`. That may now be a dictionary without storage. The container changes make reads, iteration and `set` on such a dictionary behave like an empty one, so callers should see no difference. It is still worth checking anyone who calls `sameStorage` on the result. With the set gone, the `<set>` include can go too.

In `APMCountCustomParameters` outside item mode, I count a non-empty key as public when its first character is not '_'. That avoids building a `Value` and calling `APMIsPublicName` for each key. Empty keys and item mode still take the existing path. This relies on `APMIsPublicName` meaning exactly "doesn't start with an underscore" for non-empty strings, and I need to confirm that before relying on it.

Tests should compare the output against the current behaviour in several cases: all parameters kept with untyped values, a mix of typed and untyped, some dropped, all dropped, a too-long value that produces error entries, and user parameters named "_err", "_ev" or "_el" placed both before and after a failure that writes the same entry. Each should check key order as well as values. The counting tests should cover names with and without a leading underscore, the empty key, and item mode.